A text object whose string changes often, such as a counter updated every frame, makes a new texture on each change and drops the old one. That means constant allocation and platform texture churn. Such text should keep reusing one texture and only resend its pixels. A block that something else still holds, such as a particle mask, must keep showing what it showed before.

Today nE_Text::Relayout resets m_texture and asks m_font->DrawText for a fresh block. DrawText always calls nE_CreateGeneratedTexture, so every text change allocates a new generated texture and its platform counterpart. The fix is to let DrawText take an optional texture to draw into, defaulting to none, and reuse it when given. Load and Fill then run on it. By the header comment, at the same size it keeps its platform texture and sends only the pixels. Relayout moves its current texture out and passes it along only if use_count() is 1. If anyone else holds a reference, I drop it and a new texture is made, so the holder's pixels stay untouched.

I check ownership instead of reusing unconditionally because a particle mask or anything else that called GetTexture would otherwise silently change under it. The test should cover several things. Repeated SetText keeps the same texture pointer, including when the block gets wider. The drawn cells follow each change. Once the texture is held elsewhere, the next change yields a different texture, and the held one still shows its old pixels.